On a slow PC a mouse press is read several frames after the player made it. Between those frames the game may put up a panel, open a list or swap a menu's texts. Today the press then lands on whatever is under the pointer at dispatch, such as a panel the player never saw or an answer that replaced the one they clicked. A press should act only on a control that was actually on the screen under the pointer when it was made; otherwise it should go to what was there. Releases, and presses sent without timing (scripts, other senders), should behave as they do now.

Right now the mouse message hit-tests the tree as it stands at dispatch. It walks the controls under the pointer and gives the press to the topmost one that takes it, with no notion of when the press happened. The cursor reads input, the picture is drawn and presented, the game takes its turn and may create new controls, and only then does the cursor dispatch. So a press made frames earlier is judged against a screen the player never saw. A panel B made over A takes a click that was aimed at A.

I want the cursor to tell the tree how old a button change is, counted in pictures shown since it was made, as one more argument of the mouse message. A control would then take a press only if it had been drawn, visible and enabled, on the picture the press was made on. Counting pictures per control seems lighter than keeping a snapshot of the hit tree for each frame. It probably means each control remembers how many pictures it has been continuously on screen, and that count starts over when the control is hidden, disabled, or has its content replaced, as with menu item texts. The exact bound matters. A control drawn on N pictures takes a press of age below N. One drawn on none, like B made after the last picture, takes nothing. Clearing a menu and refilling it with the same text between two pictures should not start the count over, because the player saw that same item.

The edge cases are the ones I want the ui_tree_test to pin down. B has to be shown for several pictures to take a press read two pictures late. A press made before B's first picture goes to A. A press made on no picture of B goes to A. If B was hidden and shown again, a press made before the new picture goes to A, and the same if B was hidden and shown with no picture since. B drawn disabled and enabled after the press also leaves it to A. A press with no age keeps today's behaviour so scripts still work. A release is not filtered: B takes it whatever its age, entering first if A had the press.

Alongside this, the test helpers need a way to send an aged mouse message and to draw one picture of the tree. The fake input needs a settable button age for the cursor tests, and the history list and menu tests should cover a list opened over a field and answers replaced under a press.